On the charset canvas, a drag can get stuck. If the left button is released somewhere the canvas never sees, such as inside a popup menu or a modal dialog, the canvas still thinks the drag is in progress. The next click then drops the dragged item wherever it lands. A drag whose release was missed should be dropped cleanly and the charset redrawn, so that nothing moves by accident.

Today `onCharsetCanvas` only ends a drag when the left button's own events reach it. A popup menu takes the focus that the press gave the canvas, and a modal dialog blocks the window. In both cases the release goes elsewhere, so `state_.drag` stays alive until the next click finishes it. The canvas widget will report a new `PointerLost` event type when it sees a popup focus-out or a window block. I put that type last in the enum so the existing numbers do not shift. There is also a second signal that the release was missed: any later pointer event that arrives without `kLeftButton` in its `Buttons`.

I check for both at the top of `onCharsetCanvas`, call `AbandonDrag`, and redraw only if it reports that a drag was actually dropped. Keys, leaving and the left button's own events stay out of the check. Keys and leaving carry no buttons, so they would falsely look like a release, and the left-button events already end the drag themselves. A test should pin down four cases. A move with the left button held keeps the drag. A move without it abandons the drag. `PointerLost` abandons it. Neither causes a redraw when there is no drag.